Loading an HDF5 scan is slower and heavier than it needs to be. Each of its stacks (images, flats, darks) reopens the file the scan check already had open, so the file's structure is read again every time. Flats and darks averaged into one image also have pinned memory for every frame. Loading should reuse the open file, and averaged stacks should need only one frame's buffer at a time.

Today the stack source opens its dataset from the file name alone, so every stack of a scan makes the library open the file and read its structure again, even though checking the scan had the same file open a moment earlier. It also always builds a SampleSlabs store sized for all the remaining images. When frames only feed an average (averaged flats, darks), each frame is dropped before the next one is read, so that store just holds memory for nothing. My plan is to have the plan's shared open-file handle passed to every source built from the scan. The source keeps its own copy only until its first open and then lets it go, so no source holds the handle once the last stack is open. Sources that only feed an average get a setter telling them not to build the slab store.

Hdf5Stack::open should use the handle only if its name matches and the ref increment succeeds; otherwise it opens the file itself. A test should check that sources sharing one handle still open and read correctly. It should also check that the averaged flat and the darks read with a null slab store and give the same samples as before.